In the tutorial dialog, the fansite and city-map link pictures currently fill their whole button, and each button is drawn with a skin of its own. Together they hide the captions the dialog writes under those buttons. I want each picture to take only a band at the top of its sprite and leave the rest untouched. I also want the buttons drawn without a skin, so their translucent fill lets the captions show through. The banner in the fansite picture should still fit on its poles at the smaller size. Players need to read what each link leads to.

Right now DrawFansitePicture and DrawCityMapPicture paint straight into the sprite they receive, using image.width and image.height throughout. The sky or parchment fill, the ground strip at image.height - 22, the figures' baseline at image.height - 14 and the border all follow the full sprite. So the picture covers the whole button. TutorialDialog::Open also calls SetStyle(0) on each link button, which gives it a skin over the area where the caption sits. The captions are drawn, but nothing lets them be seen.

I want to keep the two painters as simple as they are. Each keeps working in its own image's coordinates and knows nothing about captions. So I turn them into file-local paint routines. A small helper creates a GfxImage of the sprite's width and linkpictures::kPictureHeight rows, runs the painter on it, and copies all four channels of each pixel into the top rows of the sprite. Rows below the picture are never written, so they keep whatever the sprite was created with, probably transparent; I still need to check how it is set up. The public functions become one-line wrappers and keep their bool return, so callers don't change. The other option is to thread a height parameter through both painters and replace every image.height with it, but that is easy to get wrong in one spot and mixes layout into the drawing code.

The row copy stops at whichever of the two heights is smaller, so a sprite shorter than the picture is clipped rather than overrun. Columns follow picture.width, which equals the sprite's width by construction. The ground, figures and border are relative to the picture's height, so they move with it. The banner poles and cloth use fixed coordinates, though. At the old values the cloth ran from row 14 to 36 and the poles to 70, which is too tall for a short band. I move them up and tighten them: poles from 3 to 62, cloth from 5 to 20, stripe from 11 to 14. I should check that the poles still reach the ground and stay clear of the figures' heads.

In the dialog I set button->skin to 0 instead of calling SetStyle(0), with a comment saying why. The test should confirm that both link buttons, 6601 and 6600, have skin 0 and the expected light, dark, fill and text colours. A pixel check that rows below kPictureHeight stay untouched would also be worth adding.